Choosing another theme in the level menu takes away a level's test-ride approval, its level code and its creator time, even when the new theme changes nothing about the ride. Only the moon (theme 5) rides differently, because of its weaker gravity. The other themes differ only in scenery, so a creator who swaps green hills for the desert has to test the level all over again for no reason. The approval should be lost only when the theme change alters gravity, meaning into or out of the moon. Every other menu change, including re-picking the same theme, the difficulty and the name, should keep it.

Today the level menu treats any switch to a different theme as changing the ride. Tapping a theme icon other than the current one clears `approved`, blanks `level_uid` and resets `creator_best_time`, so the sharing step falls back to TestFirst. The existing test says so in its own cases: "green hills to the desert" expects the approval to be gone. That is stricter than the reasoning in its comment. The ride changes with gravity, and gravity depends on the theme only at one point: the moon pulls at -3.0 and everything else at -9.81.

I want the rule to follow gravity itself rather than a hand-written check for theme 5 in the menu. The gravity expression currently sits inline in `applyLevelGravity`. I'll lift it into a small `levelGravity(theme)` that is declared alongside it. The menu can then clear the approval exactly when `levelGravity(old) != levelGravity(new)`. If a theme's gravity is ever changed, or a new low-gravity theme is added, the approval rule follows without a second edit. Comparing theme numbers, or testing "either side is 5", would duplicate knowledge the physics code already owns. The menu code itself still needs that one comparison, in place of the plain "different theme" check.

There are edge cases. Re-picking the current theme must still keep everything, which the gravity comparison gives for free. Moving between two non-moon themes must keep the code and creator time as well as the approval. The difficulty and name controls already keep it and must not regress.

The test should pin the whole 6×6 grid instead of a few hand-picked pairs. I'll write a table of which transitions clear the approval: only the moon row and the moon column, excluding moon to moon. From it I'll generate a case per pair, plus the difficulty and name cases. The old cases addressed theme icons by a raw index into `l.themes`, which was confusing because icon index and theme number differ (the moon was icon 4). I'll find the icon by searching `kLevelMenuThemes` for the wanted theme. If a theme is missing, the search stops at the last icon. To catch that, and any misordered lookup, each theme case also asserts that `gd.level_theme()` equals the chosen theme after the tap. `what` becomes a `std::string` so the generated names can be built; that needs `<string>` and `<vector>`.

Beyond approval, code and sharing step, the test should also check the creator time directly. It should stay 12345 when approved and become `editor::kNoCreatorBestTime` when cleared, since the comment promises all three go together and the current test never checks the time.